The mailbox dialog has three problems. If the user switches a new account from POP3 to IMAP4, the incoming port stays at POP3's 110. If the user types a name that another mailbox already uses, the clash is found only after the dialog has closed. Changing only the letter case of a mailbox's name is refused as a taken name. The port should follow the protocol when the user has not changed it. A taken name should bring the dialog back with the user's entries kept. A rename that changes only letter case should be allowed.

Today EditMailbox sets POPport to 110 for a new mailbox and never changes it again, so an IMAP4 account is saved with port 110. The existing test even expects this ("keeps the port typed"). I want the port to move only when it still equals the old type's well-known port. That way a port the user picked is kept. The header gets the well-known ports and a helper that maps a type to its port, so the dialog and the tests share the numbers.

The name clash is caught in RenameMailbox and CreateMailbox, which run after the dialog is gone. I'd rather check inside the dialog loop, next to CharactersAllowed. That needs a query that shows nothing: MailboxNameTaken(name, own_name). It returns false when the name matches the mailbox's own name ignoring case, and otherwise tries to open the key. A case-only rename currently hits CreateMailbox, which treats the old key as taken, because registry key names compare without case. So RenameMailbox should delete the old key and rewrite it from the record. The tests should check that the stored names and values are right after "HOME", that "WORK" reopens the dialog for both new and existing mailboxes without writing anything, and that the IMAP port is 143.